When a code page 949 file ends in a lone lead byte, that byte silently disappears from the decoded text. A lead byte followed by a line end anywhere else in the file turns into a replacement character. The end of the file should decode the same way, so no trace of the damaged byte is lost.

Right now decode949 makes a QStringDecoder for kCodePageName and returns whatever a single decode call gives. The decoder is stateful. A lead byte at the very end is held back while it waits for a trail byte, and because nothing follows, that pending byte is dropped. Elsewhere in a file, a lead byte followed by a line end comes out as a replacement character. So the end of the file is the only place where damage leaves no mark.

My fix is to feed "\n" to the same decoder when the last byte is 0x80 or above. That finishes any pending lead byte the way a line end mid-file does, and then I chop the trailing newline, since the file never had one. I could append "\n" to a copy of the bytes instead, but reusing the decoder's state avoids the copy. It also stays tied to how the decoder already treats line ends. The check only looks at the high bit, so it also fires when the file ends in a complete pair whose trail byte is high. In that case the tail is just "\n", and chopping it adds nothing.

Tests should cover these cases:
- A lone trailing lead byte gives exactly one extra U+FFFD.
- A file ending in a full Hangul pair decodes unchanged.
- Empty input and input ending in ASCII decode unchanged.